Several places convert between time_t and broken-down time by calling POSIX-only functions directly, so that code ties the project to POSIX systems. I want UTC and local-time conversions, and the inverse of UTC, available through the platform date-time layer so callers stay portable.

Today the history command's ParseUtc ends in ::timegm, and its Local helper fills a tm with ::localtime_r. The report's IsoUtc uses ::gmtime_r. NowDayCount reads ::gettimeofday and ::localtime_r. The tests also call localtime_r, setenv and symlink directly. Each of these needs a POSIX header such as sys/time.h, sys/stat.h or unistd.h. I will declare three helpers in the datetime header and return std::tm by value. I am not using std::gmtime or std::localtime, because they return pointers into shared static storage. The implementations can wrap the reentrant call each platform offers. TimeFromUtc takes its tm by value because it normalises the fields, like timegm does, and the caller's copy should stay untouched.

Callers need to switch over. The test helpers move to std::filesystem::create_symlink and a process-level way to set environment variables. The gettimeofday-based NowDayCount leaves this implementation file, and where it ends up in a platform-specific form still needs a look. The IsoUtc handling of negative milliseconds stays as it is. The Prague daylight-saving test should pin that LocalTimeOf gives hour 1 at 1711846799 and hour 3 one second later. A round trip through UtcTimeOf and TimeFromUtc should give back the same moment.